Several test helpers each carry their own copy of the PNG chunk and IHDR writing code, their own hand-rolled BMP header writer, and their own direct libjpeg code. These copies drift apart and are hard to keep correct. The shared picture fixtures should offer PNG chunk building and BMP headers that can state a false file size or pixel offset, so hostile-input tests and the seed generator can reuse one tested implementation.

Right now the fixtures header exposes only whole-file builders. Inside the fixtures source, PutU32BE and AppendChunk sit in an anonymous namespace, and MakePngClaimingSize assembles the signature and IHDR inline. The hostile-input test code keeps a private twin of PutU32BE, a chunk appender, Signature and Header. Its WriteBmpClaiming writes a 40-byte BMP header byte by byte because MakeBmp always writes the true size and offset. So I am moving PutU32BE out of the anonymous namespace and declaring it in the header. I am renaming AppendChunk to AppendPngChunk so the name says which format it belongs to. I am adding PngStart, which writes the signature plus an IHDR built from whatever values it is given, because hostile tests need impossible depths and colour types. MakePngClaimingSize becomes PngStart(width, height, 8, 2, false) plus its IDAT and IEND chunks.

For BMP, I am adding two optional fields to BmpSpec, ClaimedFileSize and ClaimedPixelOffset. That is better than a second writer. Rows are still padded against the real pixelOffset, and only the written header fields use value_or, so ordinary specs produce the same bytes as today. WriteBmpClaiming then fills a spec and clamps a 64-bit size to 32 bits before setting it. The JPEG code moves into support/picture_writers.h, so the fixtures header comment points there. A test should confirm that PngStart output matches what MakePngClaimingSize produced before, and that a BMP with the claims set carries them in its header at the file-size and offset fields.